Two statements in the collision code run past the project's line-length limit. One is the shifted-shapes return in CL_CollisionOutline::collide, the other is the single-line resources check in CL_CollidableSprite::create_collision_outlines. Both should be wrapped to fit the style, with no change in behaviour, so that the formatter check passes and the lines stay readable.

The long return in collide passes a brace-initialised offset, built from the fixed_left and fixed_top differences, straight into cl_detail::shifted_shapes_cross. That pushes the line well past the column limit. In create_collision_outlines, the "if (resources)" guard and its checked_impl call sit on one line with a long message string, which overflows the same way. Neither spot has a logic problem; only the layout is off.

I'll wrap them the way the formatter would. The offset argument moves to a continuation line aligned under the opening parenthesis. The guarded call moves onto its own line under the if. I could have pulled the offset into a named local, but that changes code structure for a purely cosmetic fix. Adding braces to the if would also depart from the existing single-statement style. Nothing else should need to change. Existing collision and outline tests only need to keep passing, since behaviour is identical.